Today the view catches every key in the application and decides by walking up parents whether an output strip or a mixer column owns Enter, Escape and Tab. Each window should instead handle these keys itself, with its own rules. Then the strip keeps its focus, its edit commits, and Ctrl+C and Ctrl+V reach it.

Right now ViewCommands installs an application-wide event filter and its PreTranslateMessage takes the receiver. It uses OwnKeysWindow, which dynamic_casts each ancestor to COutRoute_Dlg or CRouteMixCom, so the view stays out when a strip or mixer column holds the key. Inside a strip or mixer column, Tab is swallowed only when the receiver is that window itself. Several dialogs also keep their own eventFilter. Keeping the key decisions in one central place means the view has to know every dialog type, and the rules for each window are scattered.

I'm making COutRoute_Dlg a KeyPreTranslator, with a PreTranslateMessage(QKeyEvent*) override. Enter, Escape and Tab put the focus on the strip, and Ctrl+C and Ctrl+V are passed on to it. The other dialogs get the same interface, and the view loses its global filter. How the keys get routed to the right translator still needs a check in KeyWalk. A test should cover three things: Tab inside a strip edit leaves the focus on the strip, Enter commits the edit, and copy and paste reach the strip.